Converting wide text to code page 936 is done by two separate routines that can disagree. The "?" substitution for characters the code page lacks is not defined as the ANSI calls do it. Surrogate pairs and lone surrogates in particular need clear handling. Folder and file dialog results must still come back as exact paths or as nothing, because a path holding "?" would name another file.

Today the header defines an inline `TextFromWide(wide, exactly)`. It calls `WideCharToMultiByte` on code page 936 with a "?" default. With `exactly` it adds `WC_NO_BEST_FIT_CHARS` and returns nullopt when the default was used. A separate conversion file has its own `WideToCodepage936` with the same logic. Neither one says how surrogate pairs come out, and the system may map a pair to more than one "?". I'm replacing the boolean overload with two declared functions. `TextFromWide` gives one "?" per lacking character, and a pair counts as one. `TextFromWideExactly` gives nothing when any character is lacking. Both get one implementation next to the 936 conversion, which pre-marks surrogates itself before converting.

In this file, `BrowseForFolder` and `ShowOpenFileDialog` call `TextFromWide(…, true)`. They must move to `TextFromWideExactly`, and an empty optional still means no path. Tests should pin that an astral-plane character becomes a single "?". They should also cover a lone surrogate, and show that a dialog returning a name outside 936 yields failure. The `DialogDriver`, now able to act on several dialog boxes one after another, probably supports tests of that kind.